Some of the C++ sources no longer match the project's automatic formatting style. In the calculation and coverage-method tests, and in the `TFormula::SetModel` signature, line breaks and alignment were done by hand. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits get mixed into later changes. I want these files to be exactly what the formatter produces, with no change in behaviour or test data. Then the style check passes and future changes to these files show only real edits.

The test file has three places where the layout was arranged by hand. In `FillsTheBudgetAndTheResults`, the `rowA` string list is split over two lines, with extra spaces after `u"a"_s` to line up the columns. The `INSTANTIATE_TEST_SUITE_P` call puts `::testing::Values(` on its own line and indents the two `LanguageCase` initialisers under it. The `cases` array in `CoverageMethodText.BothLanguagesMapToTheCodes` packs two pairs per line with padded alignment. All of this compiles and runs correctly. It simply isn't what the formatter emits, so the next formatting pass would rewrite these lines anyway.

The cause is a drift between hand-written layout and the formatter's rules. The formatter probably fits `rowA` on one line within the column limit, so it removes the alignment padding and joins the list. It keeps `::testing::Values(` together with the first `LanguageCase` and aligns the rest of the arguments to that opening. The `cases` initialiser ends with a trailing comma, which the formatter treats as a request for one element per line. That is why the array comes out as eight lines, one pair each. Exact widths with Cyrillic literals may be counted in bytes rather than visible characters, so I'll take the formatter's output as it is rather than predict it by eye.

I could keep the hand alignment instead, by wrapping these blocks in formatter-off markers or by dropping the trailing comma in `cases` to get a different packing. I'd rather not. Suppression markers spread, and they hide real style problems in the code they wrap. Removing the trailing comma just to influence the layout is indirect, and someone could break it again without noticing. Accepting the formatter's output as canonical is the simplest rule to follow. The one-pair-per-line array is also easier to extend and gives cleaner diffs when a new coverage-method spelling is added.

The same drift exists outside the tests. The declaration of `TFormula::SetModel(name, formula, unit, inputNames)` wraps its last parameter onto a continuation line, even though the whole signature fits on one line under the current limit. I'll reformat that file in the same pass so the sources are consistent. Other files may also need rerunning through the formatter. I'll run it over the project rather than fix only the spots I've noticed, and review what it touches.

There is nothing to handle in terms of behaviour, but I have to be careful that no token changes. Each string literal must stay byte-identical: the Ukrainian and Russian column titles, `u"Рівномірний"_s`, `u"Безмежність"_s`, the distribution names, and the apostrophe in `u"Розподіл Ст'юдента"_s`. The mapping to `MethodNormal`, `MethodUniform`, `MethodStudent` and `MethodAutomatic` must keep the same order and pairing. The seven-column loop over `rowA` and the `rowCount() == 3` assertion stay exactly as they are.

No new test is needed, because nothing changes at runtime. The check is that the existing suites still pass unchanged: the parameterised `CalculateTest` for both languages, `CalculateFailureTest`, and the `CoverageMethodText` case. Running the formatter a second time on the edited files should produce no further changes. That confirms the layout is stable and that the style check will stay clean.